Generating the AMP file of Anexo I relies on a plan-actions file that sits in the data folder, beside the inputs. The run should check that this side file exists before writing anything. If it is missing, the run should report it instead of ending as though everything was generated.

Right now the planning routines only enter each routine from the Rotinas table under Anexo I by its code. The generation code has no idea that AMP also reads a file from the data folder, so it can't check that file ahead of time. The generation side now has a registry for this. RegistrarArquivosLaterais keys by annex and code, and ArquivosLaterais hands back the paths for a given EstadoGeracao. Executar calls VerificarArquivosLaterais early, and a run that leaves anything not generated ends as Interrompida rather than Concluida. What's left is to declare AMP's side file here, next to where the routines are registered.

I'm passing a lambda instead of a fixed path because the data folder is only known per run, from estado.PastaDados. The file name comes from AcoesPlano::NomeArquivo so the name lives in one place. The code is given as "AMP", and the lookup upper-cases codes, so case doesn't matter. A test should cover the missing-file case: generation still runs but the result comes back Interrompida. When the file is present, the result should come back Concluida.